The role menu takes too long to show its first frame, most noticeably under Wine. Before anything is on screen, the window builds its tool tip window, starts the first look at the game's slots, loads the imaging component for portraits, and asks the system for its child controls again and again. None of this is needed to draw the placeholders of the first frame. The menu should appear as soon as it can be drawn, with the slot check, tool tips and portraits following right after, and nothing visible should be lost or behave differently once they arrive.

Today `CreateControls` builds every child through the `make` lambda and then, in the same pass, creates the `TTS_ALWAYSTIP` tool tip window and registers the swap and restore buttons with it. `WM_PAINT` draws the panel edge, posts `kShowPortraits` once, and calls `session_.Drawn()` on every paint, including the first. `control(id)` goes through `GetDlgItem`. `PortraitPainter`'s constructor calls `CoCreateInstance` for the WIC factory. All of this runs before or during the first paint. The old comment, "Queued before the first look at the slots posts its answer", shows that the first `Drawn()` already starts work that competes with the first frame.

The fix is to leave the first paint with nothing to do but draw. `ShowPortraits` already runs after an explicit `RedrawWindow(..., RDW_UPDATENOW | RDW_ALLCHILDREN)` on the root, so it is the natural home for the deferred work. There I call `session_.Drawn()` first, so the first look at the slots starts off the window's thread while the portraits are decoded here. Then I create the tool tips, then build the tile images. In `WM_PAINT`, the first paint only queues the message, and later paints call `session_.Drawn()` directly as before. I move the tool tip code into its own `CreateToolTips`, which takes the module handle from `GetModuleHandleW(nullptr)` because the `instance` local no longer reaches it. The note about slot items arriving with the first `ShowState` stays in `CreateControls`.

I considered creating the tool tips lazily on the first hover. Making them right after the first frame is simpler and keeps their behaviour the same. For the controls, I cache each HWND in a `controls_` map as `make` creates it, and `control(id)` becomes a lookup. Under Wine each `GetDlgItem` is a call to the server, and the menu asks for its controls often. For portraits, the factory moves behind a lazy `Factory()`, and `factory_failed_` records a failed `CoCreateInstance` so it is not retried on every decode. This also means COM only has to be initialised by the time the first portrait is decoded, and the class comment should say so.

Some edge cases need checking. `tooltip_` is null until `ShowPortraits` runs, so anything that sends tool tip messages earlier, such as the elided-line tips or mouse relaying, must tolerate a null window. I still need to look at those paths. Every control must be created through `make`, or `control()` returns null where `GetDlgItem` used to find it. I need to go through `CreateControls` for any direct `CreateWindowExW` calls. Messages that reach `HandleMessage` before `controls_` is filled would also get null. Another question is whether slot results can arrive before `portraits_shown_` is set. `Drawn()` is now called before it, so probably they can, and `ShowState` has to handle that.

The contract of `session_.Drawn()` is also worth checking. Before, it was called on every paint. Now the first call is delayed by a message round trip and then made from `ShowPortraits`. If `Drawn()` assumes it runs inside paint, or counts paints, the ordering changes. It probably only starts the first look once and ignores later calls, but I need to confirm that.

A test should pin down that the first `WM_PAINT` does not call `Drawn()` and that handling `kShowPortraits` does. It should check that later paints still call it, that the tool tip exists with both button tools after `ShowPortraits`, and that `control(id)` returns the same handle `GetDlgItem` would for every id. For the painter, `Decode` with empty bytes or a non-positive size should return an empty object without creating the factory. A failed factory should be attempted only once.